The host test program defines its own process-wide scratch home inline. That fixture isn't reusable, so other test programs that load the plug-in bundle would have to copy it. The tests that touch settings and preset folders need one shared scratch home that every test program can use, so none of them reads or writes the real user's home.

Right now this test file declares a ProgramWideTestHome struct in an anonymous namespace. Its constructor creates a non-existent child of the temp directory named "quillmere-host-test-home" and points HOME at it with setenv. Its destructor deletes that directory recursively. A const global instance makes this apply to the whole program before any test runs. The file also includes plugin/TestHome.h, probably for a per-test home helper. Loading the bundle reads and writes the settings file and preset folders, so the redirect has to be in place before anything resolves userApplicationDataDirectory. presetFolder() depends on that too.

I want this fixture to live in its own header, plugin/ProgramWideTestHome.h, so any test executable can include it and get the same behaviour. The comment explaining why it exists moves next to the include. That header has to define the struct and also the global instance, otherwise including it would do nothing. Because the instance is defined in a header, it should probably be inline or internal so two translation units in one program don't collide. I still need to check whether TestHome.h is used elsewhere here, since this file no longer includes it.